Several main-window tests that start from a missing data file each repeat the same setup. Each one deletes the file, arms a timer that closes the help window and records its topic, answers the "Database is empty" message, and then opens the window. The tests should share one way of opening the window on an empty database, so that this setup lives in one place and stays consistent across the test classes.

At present emptyDatabaseOpensHelpTheFirstTimeOnly does everything itself. It removes DataFileName, keeps a local QString topic, holds the closer timer from CloseHelpWhenShown in a local unique_ptr, queues MsgResult::OK, and calls OpenWindow. The tests for backup/restore visibility and for the first employee of an empty database copy the same five lines. The shared fixture already owns m_dialogs, m_window and the printers, so the natural home is there. I'll give it a member for the help topic and a member for the closer timer, plus a helper that does the four steps and returns the window. A free function returning the timer is the other option, but the topic string and the timer's lifetime would still sit in every test. CloseHelpWhenShown has to be declared above the fixture class, because the helper now calls it.

One edge case: this test clears the topic, calls ShowEmployeeList a second time, waits, and expects the topic to stay empty. That works only if the timer is still alive after the window opens. Keeping it as a member covers that. EndMainWindowTest must then reset the timer and clear the topic, so that nothing leaks into the next test. The assertions stay the same: the message text, the "The Employee List" topic, and help not reopening.